When Stop or closing the window runs out of memory while ending a recording, the capture must not lose input or leave a gap. The recording should keep going, with everything kept, and it should stop on its own once memory allows, with the status saying so.

Right now stop_recording makes room to publish and then ends capture. The last writing of input happens after that. If the blocks are already held because an earlier write found no memory, that last writing can fail once capture is gone, and the unwritten input is lost. So I'm declaring make_room_for_recorded_input in this header and calling it first in stop_recording. While capture still runs, it reserves channel capacity for the held blocks, for whatever the channel can still hold, and for one extra second, scaled by the rate ratio. If that reservation throws, nothing has changed yet and the recording simply continues. A duration-limited ring doesn't grow, so it is skipped.

The other pieces go with this. A capture_stop_wanted flag lets each frame retry the Stop, doing the recorder's writing first. Closing is moved into its own guarded step. A test should exhaust memory on a Stop with held blocks and check three things: no samples are lost, the status wording is right, and the Stop succeeds later.